Turning an HTTP answer from Elasticsearch into a result or a typed error, and judging whether a bulk answer matches what was sent, can only happen inside a live request today. This logic should be reachable on its own, from a raw status, headers and body, so it can be reused and tested without a transport.

Right now `Elasticsearch::perform_request` sends the request and then works on the `http::Response` in place. For a status of 400 or above it decodes the body as JSON, falls back to the raw text when decoding fails (say, a proxy's HTML page), and calls `raise_api_error`. Otherwise it decodes a non-empty body unless the method is HEAD, and turns a decode failure into a `SerializationError`. In bulk, `check_chunk` takes the whole `ApiResponse` plus the `Expanded` entries, each still holding its NDJSON lines, even though checking needs only the op type and id.

I'll move the answer handling into `detail::read_answer(method, status, headers, body)`, and `perform_request` will just forward to it. Bulk gets a `detail::SentAction` holding op_type and id, a `failed_items` that takes the Json body, and `detail::check_bulk_answer`, which throws `BulkIndexError`. Inside `read_answer` the error Json gets renamed to `error_body` so it doesn't clash with the `body` parameter. The new declarations still need to go in a header. Tests should cover a 4xx answer with an HTML body, HEAD with a body, an empty body, invalid JSON on success, and a bulk answer whose items don't match what was sent.